The fuzz harness for the disc, member and rental queries seeds the database with random rentals. It can insert two open (not yet returned) rentals for the same disc. The real shop never allows that, so the harness tests a state that cannot occur and may report false mismatches. The rental generator should only produce states the shop itself would accept: at most one open rental per disc. The pattern row used to build filters must still come from the rows that were actually inserted, even when some generated rentals are dropped.

In the Rentals fuzz target, the loop draws a `count` between 0 and 4. Each pass builds a Row from pool picks, inserts it into zjxx, and appends it to `rows`. Nothing stops two rows with the same `bh` from both having `sfyh` set to "否", meaning not returned. The application refuses to open a second rental on a disc that is already out, so this data is impossible in practice. Any filter or paging check over such data tests behaviour the product never has to handle, and that can report false mismatches.

The smallest fix is to skip a generated rental when it is open and an open rental for the same `bh` already sits in `rows`. A std::any_of over `rows` does this, which means including <algorithm>. I could also regenerate the row or force `sfyh` to another value. But skipping keeps the fuzzer's byte consumption simple and does not invent a value outside the pool. Closed rentals, and rentals with any other `sfyh` value, are still inserted freely, since duplicates of those are legitimate history.

Skipping creates a real problem further down. The pattern row is chosen with `ConsumeIntegralInRange(0, count - 1)`. Once rows can be dropped, `rows.size()` can be smaller than `count`, and `rows.at` would be handed an index past the end. The bound has to be `int(rows.size()) - 1` instead. When everything is skipped, the existing `rows.isEmpty()` guard still yields a default Row. Discs and Members never drop rows, so there the change makes no difference in behaviour. I use the same expression in all three targets anyway, so the bound always follows the actual container rather than the loop counter and stays correct if skipping is added there later.

A check should pin down two things. First, with inputs that pick the same disc number and "否" twice, only one open rental reaches the table. Second, the pattern index stays within the rows actually stored. Whether the application enforces the single-open-rental rule through the same comparison probably still needs a look, so that the harness and the shop agree on what counts as open.